The `quelt html` report shows only the picture itself: travel time, depth track and amplitude. It says nothing about how good the logging was. A reviewer cannot see where the sonde tilted, where it logged too fast and left gaps, or where |g| or |B| drifted, without opening the log elsewhere. I want an optional `--tracks` switch. With it, each picture in the report gets the quality tracks beside it, on the same rows, with their names and scales, and values beyond their limits shown in red. Without the switch, the report should stay exactly as it is today.

Today `runHtml` accepts the path and the `--from`/`--to` options and has no flags. It limits the lines with `RangeSource`, checks that the output names do not clash, and then calls `report.MakeHtmlReport(source, reportHeader, name)`. Nothing about logging quality reaches the report. The usage text also describes only the pictures and the page, so it needs a paragraph explaining the new switch. That paragraph should name the extra files and list the tracks and their limits: tilt, azimuth, speed against the no-gap limit at 5 mm per revolution, gamma, and |g| and |B| with their bands.

The speed limit depends on the time of one revolution. The best measure of that is what the log itself recorded. A median helper for this already exists, but it is a file-local function in another command, and it takes a non-const `OpenedLog&`. Rather than copy it, I am moving it next to `speedLimitOf` as `medianLineInterval(const OpenedLog&, maxLines)`. The GUI can then cap how many lines it reads when replaying, while here I use the default and read the whole log. If the log has no time channel or no usable times, the helper returns 0. In that case I fall back to `revolutionMsOf(context.settings.MotorPeriod)`, so the limit is still defined.

The tracks need the current sonde's `rotationOffset` and `gammaCoef`, the header, the line layout and the display unit, so the tracks report gets all of these. It is optional, so I hold it in a `unique_ptr` and give the report a raw pointer. It is declared in `runHtml` before `MakeHtmlReport`, so it outlives the call. I also run a survey pass over the same `source` before the pictures are drawn. The bands and scales probably depend on the whole chosen range, for example the field of the first 5 m, so they have to be known before the first tracks picture is drawn. I still need to check whether surveying consumes `RangeSource`, or whether the report re-reads it from the start. If the source cannot be read twice, the pictures would come out empty.

Edge cases to consider:
- The flag is off: no tracks object is created, `report.tracks` is left untouched, and the output should match today's.
- A `--from`/`--to` range: the survey should cover only that range, because it uses the same source.
- A log whose time channel yields 0: the fallback applies.
- The extra tracks files: the existing clash check may need to cover them.

Tests should pin down the following:
- `--tracks` parses, and the usage text mentions it.
- Without the flag, no `-tracks.jpg` files appear.
- With the flag, there is one NAME+FROM-TO-tracks.jpg per picture plus NAME-tracks.jpg, and the exit code is 0.
- `medianLineInterval` returns the median while ignoring longer intervals, returns 0 without times, and respects `maxLines`.
- The speed limit falls back to the motor period when the log gives no interval.